The game can still log in far too often against a misbehaving server. The pause before a new login only follows a "login gone" (-1) answer, and it drops back to the first pause as soon as a login has held as long as the last pause. A server that lets each login live a few seconds, or that refuses logins outright, therefore gets logins every second or two indefinitely. However the server loses or refuses logins, the game should log in only a few times a minute at most. A stale -1 from an earlier login should not count against the current one.

Today `serverError` handles error code "-1" by computing the login pause inline. It reads the monotonic clock and resets `loginPause_` to zero if `loginHeldSince_` shows the login held for at least the current `loginPause_`. It then doubles the pause from `kFirstLoginPause` up to `kLongestLoginPause` and sets `loginHeldUntil_`. Every other way a login can end badly goes straight to `loginFailed` with no pause. That covers a server_error block answer in `requestFinished`, a login answer whose data is missing or says further on that the login is gone, any other server error on the login in `serverError`, and a login that got an HTTP error status in `requestFailed`. A server that refuses logins can therefore be asked again immediately, as often as requests arrive.

The reset rule is the deeper problem. Because "held long enough" is measured against the last pause, a server that retires each login a little after the pause has elapsed resets the ladder every time. The game then settles into a login every one or two seconds. The threshold has to be independent of the pause. A fixed minute, `kLoginHeldLong` at 60, means the pause only returns to the first step after a login has really held. I considered keeping a threshold relative to the pause but larger, such as twice the pause. That still lets a server that holds logins for that long keep the rate high at small pauses. A flat minute gives a simple bound: with pauses of 1, 2, 4, 8 seconds and so on, no server gets more than a handful of logins per minute.

I'll pull the clock arithmetic out into `pauseNextLogin()` so that -1 and refusals share it. I'll add `loginRefused()`, which pauses and then calls `loginFailed(false)`. Every place that currently calls `loginFailed(false)` for a login the server answered switches to `loginRefused()`. In `requestFailed` I have to split the cases. A transport failure, where the server was not reached, stays `loginFailed(true)` without growing the pause, because reachability has its own handling. An HTTP error status means the server answered, so the login counts as refused.

One edge case matters for fairness. A -1 on a request that was sent with the pair of an earlier login, where `pending.login != loginNumber_`, says nothing about the login held now. It should end that request with net_error and log a warning. It should not pause the next login or touch the current one. This check has to come before the general -1 branch, and it must exclude the login request itself, which still ends as refused. Because of this check, `answerForTests` must stamp `pending.login = loginNumber_` in both overloads. Otherwise every injected test answer would look like it came from an earlier login.

Other code will notice that refused logins now pause. Test helpers that log in after a fault deliberately left unanswered will find the token empty. They need to advance the loop past the longest pause and log in again. The server-kept-field tests that feed over-bound login answers need to wait out the pause before each case. The header comment, the declarations and the member comments need to describe the new rule.

Tests should pin down several things. A login that holds 30 seconds, which is longer than its pause but less than a minute, still gets the doubled pause. One that holds 60 seconds is retried after the first pause. A server that loses logins every second request, or inside the login's own answer, drives the pause to the longest. A stale -1 from an earlier login neither pauses anything nor drops the current token. A simulated five minutes against servers that retire logins after varying hold times never sees more than twelve logins in a minute.